Today, reading a large folder from the command line builds the whole row table in memory and only writes it out at the end. With many files, memory keeps growing and nothing appears on standard output until every file is read. Rows should stream out as they are read, using little memory.

Right now the header declares only one writer, `writeRows`, which takes a finished `RowTable` and writes every file row in one go. The `read` command fills the session's table through `addPaths` and then calls `writeOut` on it, so the cost grows with the file count. I want a writer that takes one `Row` at a time in the chosen `RowFormat` and holds only a bounded slice before writing it to the `FILE*`. So I am adding a small `RowWriter` class with `add` and `finish`, and a private `writeBuffer` that flushes when the buffer passes the slice size. I prefer this over calling `writeRows` on tiny tables, because the TSV header has to be written once, in the constructor, and not once per slice.

`add` returns false once a write has failed, so the reading side can stop early through its sink. `finish` writes whatever is left in the buffer. The `read` path without list files will probably use this together with the session's row-by-row reader. A test should check that the streamed output is byte-for-byte the same as `writeRows` for the same rows, in both formats. It should also check that output larger than one slice comes out whole, and that a failed stream makes `add` and `finish` return false.